When a shader fails to read, compile or link at start-up or on reload, the only report today goes to standard output. Someone watching the window sees the old picture, or nothing, and cannot tell that the edit they just saved is broken. The program set should carry the first failure of its most recent build, in the order the programs are built. The frame loop can then show it on the window and clear it when a later reload succeeds. A reload should never show an error that was already fixed.

Right now the file builds programs through a small `build` helper that wraps `Shader(files.common, files.vertex, fragment)`. The viewer is built by calling the `Shader` constructor directly, both in `buildPrograms` and in `reloadPrograms`. `rebuildBuffer` builds each buffer pass's candidate through the `build` helper. Each `Shader` now records its own `failure` lines, but nothing gathers them. `Programs` has a `failure` vector meant to hold the first failure of the last build, and this file never fills it. So the frame loop's `showFailure(state, scene.programs.failure)` after a reload would always see an empty list.

I want one place where every shader in the set gets built and its failure noted. I'll change `build` to take a `Failure &first` (an alias for `std::vector<std::string>`) and the three sources. It constructs the shader and copies `shader.failure` into `first` only while `first` is still empty. That way the failure kept is the first one reported in build order. I'll add an overload that takes `ShaderFiles` and a fragment path, plus a `buildViewer` helper, so the viewer stops bypassing the helper. I could collect the failures afterwards by scanning the image, viewer and buffer shaders. But candidates that don't link are handed back right away by `keepIfLinked` and `replaceIfLinked`, so their failure would be gone by then. Catching it at construction is the only point where every failure is still visible.

`rebuildBuffer` needs the `Programs` so it can write into `programs.failure`. Its one caller in `resolveBuffers` passes that along. `reloadPrograms` clears `programs.failure` first, so a fixed error disappears and the list describes only this reload. Then the image, viewer and any rebuilt buffers record their failures in the order `resolveBuffers` visits them.

In `buildPrograms` there's an ordering trap. The aggregate initializer copies `failure` into the struct, so the viewer must be built before that copy. I'll build the image into a local first. A braced initializer list evaluates its elements left to right, so `buildViewer(failure, files)` runs before the trailing `failure` member is copied, and I'll say so in a comment. The trailing `false` fills `readsDate` ahead of the `failure` member. Buffers built later by `buildBufferPasses` go through `rebuildBuffer`, so they add to `programs.failure` only if nothing failed earlier. A buffer rebuilt only because it newly became needed, with `rebuild` false, still goes through the same path.

A test should cover several cases. An image that fails to compile plus a viewer that also fails should leave only the image's lines in the set's failure. A failing buffer with a good image should report the buffer. A reload after fixing everything should leave the failure empty. A shader file that cannot be read should report "Cannot read" with the file's name.